The automatic focus run from the command line drives the camera and focuser by its own blocking path. The focus window drives them another way, so a stop, a device fault and the focuser's trip back to its start can behave differently between the two. The command line should run the focus the same way the window does, with the same deadlines and the same recovery. Its printed lines and exit status should stay as they are, and Ctrl-C should still stop it cleanly. It should also not start a run while the focuser is still moving, because the start position would then be wrong.

Right now `focusWith` builds a `VCurveRun` or `BahtinovRun` and hands it to `focus::runFocus` along with `IndiFocusHardware`. That hardware class implements `FocusHardware` as blocking calls: a move waits up to `MoveDeadline` (25 s) and an exposure waits up to `imageDeadline`. The report callback sorts its lines by whether they start with "position ", and the atomic `stop` flag goes straight into `runFocus`. The focus window instead runs through an event-driven driver. Its stop, its fault handling and its way back live in that driver, so the two paths can drift apart. I want one path. `FocusRunner` now owns an `indi::RunDriver`, and the command line should use that same driver.

`RunDriver` is a QObject that reports through signals, so the command line needs its own `QEventLoop`. I connect `exposed` to print each exposure's line, and `finished` and `failed` to store a `FocusOutcome` and quit the loop. The driver may report before `exec()` is ever reached, for example when the first command fails straight away. So I only enter the loop if `outcome` is still empty. `IndiFocusHardware` stops being a `FocusHardware`. It keeps the camera side: `read(frame)` for each frame the driver receives, and `takeFirstReading()`, which returns the reading of the frame the star was chosen on so the run can skip one exposure. I pass both to `driver.start` together with the camera, the focuser and the exposure time. The way the focuser's miss is explained moves too: `lastMoveProblem()` now comes from the driver, not the hardware.

The stop flag is set by a signal handler, and such a handler may only set a flag. It cannot call into the driver. A `QTimer` therefore checks the flag every `StopPollMs` (50 ms) and calls `driver.stop()` when it is set. I check once more right after `start`, so a stop that came in while the devices were being readied is not lost. I could have used a self-pipe or a socket notifier. Polling at 50 ms is simpler, and that delay is nothing against exposures lasting seconds.

Output formatting has to stay the same. Before, the "position …" lines and the final line were assembled inside `runFocus`. Now `focus::exposureLine` and `focus::outcomeLine` are public, and both paths use them. Camera restore keeps its rule: it is skipped only after a `CameraFault`, and it has a 5 s limit. `MoveDeadline` goes away, because the move deadline now belongs to the driver. The header comment has to be rewritten to give the new figures: 30 s for a move, longer for a long way at the speed the focuser showed, and 30 s more than the exposure for an image. `imageDeadline` is probably still used for the exposure that picks the star, which is worth checking.

Before the run is built, I wait up to `AnswerDeadline` for `focuserBusy` to clear. If it never clears, I fail with "… is still moving after 30 s", and only then do I read `start`. Both run types now take that single reading. If the client disconnects during the wait, the wait ends early. `focuserPosition()` should then throw a `HardwareFault`, which is probably caught further down. `FocusRunner` gets the matching check and refuses to start while the focuser moves.

Tests should pin down several things. The per-exposure and final lines must match the old text byte for byte. A stop flag raised before `start` or during the run must end the run with the way back taken. A failure reported synchronously from `start` must not hang in `exec()`. A camera fault must skip the camera restore. A focuser miss must still get the driver's reason in parentheses. And a focuser that stays busy must fail before any run begins.